The sysex sender tests cover the same ground several times. A separate test checks a zero or negative SysexDelay, beside the table that walks through the paced cases. Two more small tests each check that nothing is sent: one for indexes outside the table, one for a closed output. The table also assumes that the number of hand-overs always equals the number of messages, which does not hold at delay 0. I want each behaviour pinned exactly once, in one table where possible, so the suite is shorter and a change in behaviour fails in one obvious place.

Today the fixture has a dedicated DelayZeroHandsTheWholeEntryOverAtOnce test. It loops over delays 0 and -5 on entry 12 and expects one hand-over of the whole entry, three messages all at time 0, and no timer started. Separately, DelayPacesEachMessageWithAPauseAfterIt runs a table at a fixed SysexDelay of 20 on entry 30. It checks the timeline, the final loop.now and that no timer is left armed. It also checks out.handOvers.size() against c.expected.size(), which only works because at a positive delay each message is handed over on its own.

The delay-zero case differs from the paced cases only in its inputs and in how many hand-overs it produces. So the delay can become a column of the table. The cases would be "delay 0 hands the whole entry over at once" and "a negative delay counts as 0" beside the four existing rows, with the delay set from c.delay inside the loop. The hand-over count then cannot stay tied to the length of the expected timeline. Three messages at delay 0 give one hand-over, so each row needs its own explicit handOvers value. That value is 1 for the two zero-delay rows and for the single-message row, 3 for the paced three-message row, and 0 for the two rows that send nothing. I'll note on the field that 1 for three messages means the whole entry at once.

Folding the zero-delay case in also drops its timerStarts check. EXPECT_FALSE(loop.timerArmed()), which runs for every row, still covers the important part: nothing is left waiting. So I'll drop the per-row reset of loop.timerStarts too. The endsAt of 0 for the zero-delay rows adds something the old test did not say, namely that no time passes. The negative row keeps the point that a hand-edited -5 acts like 0. Since the delay is an i16 field, the table column should be i16 as well.

The two "nothing is sent" tests merge the same way. The out-of-table indexes -1, 231 and 1000 are tried first, then the output is closed and entry 20 is sent with a delay of 10. A single EXPECT_TRUE(sent.empty()) covers both. The merged test also pins something new. loop.now must be exactly 20 at the end, so the out-of-range calls must not pause at all. Only the two messages on the closed output advance time. A comment keeps the point that the pacing stays even when the output is closed. The new name, NothingIsSentOutsideTheTableOrToAClosedOutput, should say both halves.

The nested-send test between them stays as it is. Entry 30 is reused for every row, and sent, out.handOvers and loop.now are reset per iteration. So the zero-delay rows must not leak state into the paced ones, and the reset order in the loop stays before the delay is set.

In the end the table should pin the timeline, the end time, the hand-over count and the disarmed timer for zero, negative and positive delays. It should also cover trailing bytes, an entry with no F7 and an empty entry. The merged test should pin silence and exact pacing together.